The X11 workspace reports its events as string-named notifications whose app details travel in a loosely typed dictionary, and it splits them across two notification centres: screen-parameter changes go to the default centre, everything else to the workspace's own. Observers must know which centre to watch and must dig the pid and bundle identifier out of a dictionary. Workspace events should arrive as typed events on one channel. Separately, the program that draws the desktop or a dock or bar is listed as an ordinary app when it also opens normal windows, so users can see and quit it. It should never be listed or offered for quitting.

Today the workspace posts through `postLater(name, userInfo, onDefaultCenter)`. It picks either `center_` or the injected `defaultCenter_`, captures that pointer and the dictionary, and posts on the main queue if the `alive_` flag still holds. App events carry `appInfo`, a nested dictionary under `kWorkspaceApplicationKey` holding the pid and, when present, the bundle identifier. Screen-parameter changes are the odd ones out and go to the default centre. That is the only reason the workspace takes a `NotificationCenter&` at all. The termination path even copies the app and sets `terminated = true` before calling `appInfo`, but `appInfo` never reads that field, so the flag goes nowhere.

I want one typed event stream owned by the workspace: an event kind plus an optional app carrying the pid and bundle identifier. Every post then looks the same. A pid can no longer be misspelled or mistyped as a dictionary key, and screen-parameter changes stop needing a second centre. I could keep the string centres and add a flag to the dictionary, but that keeps each handler parsing untyped values, and the space observer only needs the app for termination anyway. Dropping `defaultCenter` from the constructor means the construction site must change. The space observer, the simulator's scripted-event mapping and the scheduling tests also have to move to the new channel. The simulator maps its `ScreenParametersChanged` through the same table now instead of posting on the default centre. The settings button notification stays on the default centre; it is not a workspace event.

In `postLater` I capture `this` alongside the weak `alive` flag and only touch `workspaceEvents_` after the lock succeeds with the flag set. That guards against a workspace destroyed before the queued block runs, the same protection the centre pointer had. Appearance, active-space, reconnect, hide/unhide, activate/deactivate, launch and terminate all become one-liners. The terminate event is built directly from the previous state's application, since the `terminated` copy was never observed.

The second problem is in `readApps`. An app becomes `Regular` when its desktop entry is not `noDisplay`, and again for any normal window not skipping the taskbar. A file manager that draws the desktop, or a panel program, usually also opens ordinary windows, so it ends up `Regular` and shows in the switcher with a quit option. The cause is that nothing marks these owners as special. I will set `Prohibited` whenever the app owns a `Desktop` or `Dock` window.

Order matters because windows arrive in whatever order the facts list holds. A desktop window seen after a normal one overwrites `Regular` with `Prohibited`, which is fine. The reverse order needs guarding, so the normal-window branch must not promote a `Prohibited` app. I add the same guard to the desktop-entry branch so a prohibited owner is never raised back to `Regular` there either. The hidden tracking is untouched: any non-hidden window still clears `hidden`.

Tests should pin down several things. A desktop or dock owner stays `Prohibited` whichever order its desktop and normal windows appear. An ordinary app with a normal, non-skipped window still becomes `Regular`. Launch, terminate, hide, unhide, activate and deactivate each arrive with the right kind, pid and bundle identifier. A screen-parameter change reaches the space observer through the workspace channel and still triggers an immediate refresh. A post queued after the workspace is gone delivers nothing.